Encoding a single code point as UTF-8 is written out by hand in several places: the charset conversions keep a private helper, the XML reader has its own, and the SQL functions that build a character from a number and that expand XML character references each spell out the four-branch encoding inline. These copies can drift apart, and a fix made to one misses the others. The charset module should offer the one encoder to the rest of the project. Every place that turns a code point into UTF-8 should use it, with output that stays byte-for-byte the same.

In the charset source, `encodeUtf8` sits in the anonymous namespace next to `decodeUtf8` and `cp1252Byte`. It branches on `cp < 0x80`, `cp < 0x800` and a three-byte case, and emits four bytes otherwise. `utf16ToUtf8`, `cp1252ToUtf8`, `validUtf8` and `codePageToUtf8` call it. It is invisible outside this file, so the XML reader wrote `appendUtf8`, `utf8Of` builds its string inline, and `fnXmlText` does the same for character references. All of them use the same thresholds and bit masks. They are identical today, but nothing keeps them that way.

I plan to promote the existing helper rather than pick one of the other copies, because the charset module is where encoding belongs. The other modules can include its header. It becomes `appendCodePointUtf8` in `tessel::sqld` and is declared in the header. The comment there states the precondition: the code point is at most U+10FFFF. The encoder does no range or surrogate check of its own. `utf16ToUtf8` already swaps lone surrogates for `kReplacement` before it encodes, and `codePageToUtf8` uses `kReplacement` for a lead byte cut from its trail. Callers stay responsible for what they pass in. Adding validation inside the encoder would change the bytes some existing caller produces, and this is meant as a pure consolidation.

Inside the file, the definition has to leave the anonymous namespace while `cp1252Byte` stays in it. So I move `cp1252Byte` up and close the namespace before the now-public function, then rename the call sites. Elsewhere, `appendUtf8` in the XML code goes away in favour of the shared function, at its uses in `appendEscaped`, `until` and the name reader. `utf8Of` shrinks to a single call. `fnXmlText` loses its inline block, and its file needs an include of "sqld/charset.h". The engine namespace is nested inside `tessel::sqld`, so unqualified lookup finds the function there. The XML file and the file holding `utf8Of` probably need the include too, and I still need to check how they pick up the declaration. `utf8Of` takes a `std::uint32_t` and passes it on as `char32_t`, which is a value-preserving conversion.

A unit test for the encoder should pin the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. The existing tests for the char-building SQL function, XML character references and XML name parsing should keep passing unchanged, which confirms that the byte output has not moved.